Keyset paging over a list sorted on a nullable column gets slow on deep pages when empty values sort after all the real ones. In that case the next page is fetched with a condition that no index range can serve, so each page scans the list from the start up to the resume point. Other orderings already get a direct range seek. Pages in this one case should cost about the same as those: roughly proportional to the page size, not to how far into the list the page is. The rows returned and their order must not change.

Right now `page` builds a seek condition from `seek(t, 0, *after, params)`. It adds a plain `>=` or `<=` bound on the first sort term only when the resume value is non-null and the first field is not a nullable field whose nulls come after. Then it runs one select with `LIMIT max(limit, 1)`. When the first field is nullable, nulls sort last, and the resume value is not null, the seek condition in effect means "a later value, or empty". That OR has no range shape. The planner probably falls back to walking the index or table from the start, so cost grows with page depth. This is the only case with a non-null resume value where the index bound gets dropped.

For that case I split the read in two. The first select keeps to non-null values: it pairs the seek condition with the `IS NOT NULL` guard and the first-term bound, which gives a clean range. If it returns fewer than `limit` rows, a second select reads `IS NULL` rows with the base `m_query.params` and `limit - rows.size()` as its limit, and appends them. Both statements are ranged. I could try to rewrite the single condition, but an index cannot serve a UNION-like OR, so two statements is the honest form. Other cases keep their current behaviour: one statement, with the bound added when the value is non-null. A null resume value still goes down that path, because after a null only nulls follow, and the seek condition covers that. Checking `rows.size() < limit` before the second read means the subtraction never produces a zero or negative LIMIT. When the first read is empty I return the empties result directly instead of appending into an empty set, probably so column metadata carries over. I should check that `RowSet` exposes a mutable `rows` and `isEmpty`.

Tests should page through a nullable-first-term list with nulls last, using small page sizes. They need to check four things: the full order matches an unpaged read, a page that spans the boundary between the last value and the first null is correct, a page right after the last non-null value holds only nulls, and a null resume value continues through the remaining nulls.